Our namespace-scope constants, such as the exit codes, the SGR colour codes and the spinner's frame table and line-clear sequence, use plain snake_case names like `dim` or `exit_usage`. These look just like variables or functions and can clash with locals. They should follow the project's constant naming convention, so constants read as constants at every use site.

Today the exit codes are `exit_success`, `exit_failure` and `exit_usage`, with values 0, 1 and 64. The SGR codes are `dim`, `red`, `green`, `yellow` and `cyan`. The progress spinner keeps `frames` and `clear_line` in an anonymous namespace. In `main_entry`, a bare `dim` or `exit_usage` reads like an ordinary local, and a short name like `red` or `dim` could easily be shadowed. I am renaming them all to the k-prefixed CamelCase form (`kDim`, `kExitUsage`, `kFrames`, `kClearLine` and so on). Adding a nested namespace would fix clashes but not readability.

This is a pure rename. Values, the hint text and the return logic in `main_entry` stay exactly the same. Every use has to follow: `main_entry`, the `Progress::draw` spinner and the colour test that calls `paint`. Other callers of the colour or exit constants probably exist and need a project-wide search. The existing tests then only need to compile and pass, with only the colour test's `dim` renamed.